The lane render of the voices does not always give the same sound for the same notes: how the host cuts a block into render calls can change the oscillators' increments, and with them the phases. A steady pitch should produce exactly the same samples whether a block is rendered in one call or in many. The header's accuracy notes also promise more than the lanes deliver against the plain reference render, chiefly for synced and frequency-modulated oscillators. They should state the real bounds: increment precision, phase agreement, and the dB limits with and without sync or FM.

The lanes compute each oscillator's and the sub's phase increment from the pitch at every render call, and nothing is carried from one call to the next. The header claims these increments round to the nearest float exactly as the C library's do. That is not true for every input: the exponentials are evaluated in double precision and give the nearest floats, while the C library's land one float away in a few inputs in 10^5. I also expect the increment's source to matter, a precise exponential or a cheaper one, and that choice can probably fall differently depending on where a call starts. So the same held note can get slightly different increments in different calls. Its phase then takes a different path, and the output depends on the host's block splitting.

Rather than force every call onto the precise path, I will remember the result. Each voice keeps, for oscillators 0–2 and the sub at index 3, the pitch in volts an increment was computed for, the increment itself, and a flag saying whether it came from the precise exponential. When the pitch is unchanged, the stored increment is reused. A steady pitch then keeps one increment across calls, and its phase follows the plain render exactly. A moving pitch is recomputed each time, so its phase stays within a few parts in 10^9 of a cycle.

The edge cases are about validity. An empty slot has to hold NaN, so that no real pitch ever compares equal to it, but the arrays default to zero. So I will add forgetIncrements to set them to NaN, and construction, reset and voice starts will still need to call it; I need to check where. The stored values only hold for one sample rate, so incrementRate records it, and a different rate must discard them.

The header text needs rewriting to say what is true now. Envelopes, glide, counters, noise, voice ends and every phase advance match the plain render operation for operation. The filters use single-precision functions and regroup the ladder's arithmetic. Without sync, FM or self-oscillating filters, the difference stays 80 dB below. A synced or modulated oscillator turns last-bit differences in its master's phase into single samples a few per cent off at the edges of bright waves, so with sync or FM the difference stays 54 dB below, not 60. The contract test's bounds move to match: 2e-3 RMS and 5e-2 peak with sync or FM, and a 2e-3 peak without. The test should also render a block whole and then cut into arbitrary calls, and require the same samples from both. It should also require the same envelope stages, levels, delay and release counts, and active flags at every boundary.